Parts of the protocol sources are laid out by hand and do not match the project's formatter style. In this header, the trailing comments on the protocol and block-check constants and on several fields of TStatusValues are padded into hand-lined columns, while the formatter puts them two spaces after the code. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The wanted outcome is a file that the formatter leaves untouched, with no change to any value, field or comment wording.

The header declares the protocol-type and block-check constants, kProtocolTypeCount, kProtocolTypeKermit, kBlockCheckFirst and kBlockCheckLast, plus the TStatusValues struct. Their trailing comments are padded with extra spaces so they line up in columns. The formatter probably aligns trailing comments in consecutive lines only to the longest line in the group, the longest line's comment sitting two spaces after its code. The constants are one such group. In the struct, FileName and CurrentBlockSize are each followed by an uncommented field, so each ends up alone with two spaces, and the three Seconds/Windows fields form a group of their own. The hand layout does not match, and the formatter would rewrite these lines on its next run.

The simplest fix is to run the formatter and keep its output rather than edit the spacing by hand, because any hand alignment would drift again. Making the formatter preserve the hand alignment would mean changing the shared style settings, and the related files are being brought into the same style too: include order, the two-space indent with one-space access specifiers, long expressions wrapped at the column limit, and test-case lambdas split one statement per line. I don't want this header to be the exception. Nothing semantic moves. Every value, default, type and comment text stays the same, including the note that KermitWindows only matters for a Kermit transfer.

Because only whitespace changes, behaviour cannot change, so the existing tests should pass as they are and need no new cases. The real check is that the formatter, run over the touched files, leaves them as they are.